A script value is three words (24 bytes) today, although numbers, booleans, pointers and strings only need one word of payload. The extra word is there because arrays, tables, functions and multi-values are held as std::shared_ptr, which takes two words and needs its own copy, move and destroy paths. Arrays, tables and scopes hold many values side by side, so every value pays for this. Copying a value also means branching across ten kinds of payload. Values should shrink to two words. Copying should stay cheap for every kind, and no behaviour visible to scripts should change.

Right now Variable is a kind tag plus a union of two 64-bit words. Plain kinds and the String and Raw boxes use the first word, which is why initWord clears the second. That second word exists only because the union also holds four std::shared_ptr members, for ArrayStorage, TableStorage, ScriptCallable and MultiResult. Those force copyPayload and movePayload to switch on the kind with placement-new, and destroyPayload to switch on it with explicit destructor calls. They also bring the careful comments about GCC's flow analysis reading a shared pointer's second word. Strings and byte blocks already avoid this: they use a hand-counted SharedBox with a plain uint32_t refs and per-thread spare blocks. The cost of the shared pointers is the 24-byte size pinned by the static_assert, plus all the branching on every non-plain copy.

The fix I want is to put every non-plain payload into the same kind of box. I will pull the count out into a base, BoxCount, so that SharedBox<T> derives from it. Then the union can hold one word, plus a BoxCount* member that reads any box's count without knowing the kind. Copying becomes: copy the word, and bump refs if the kind is not plain. A move takes the word and leaves the source as None. Destroying a value is a single drop that decrements the count and, only at zero, calls an out-of-line freeBox that switches on the kind. I am choosing this over keeping shared_ptr behind one pointer, or using intrusive_ptr per kind. Either one would still need per-kind code on copy. Sharing the count's position across all box types is what lets copy ignore the kind. The counts stay non-atomic because a value belongs to one thread, which the existing boxes already assume.

Copy assignment needs care. `other` may live inside what this value holds, so I bump other's count first, save the old kind and payload, install the new word, and only then drop the old one. That ordering also makes self-assignment correct without a special case. Move assignment keeps its self-check, because clearing the source would otherwise wipe the target. ownString still copies on write, but now it just decrements the shared count rather than calling release, since refs > 1 guarantees the box survives.

The non-recursive release of deeply nested containers has to carry over. Before, it only happened when use_count was 1 and the container was non-empty. Now it belongs in freeBox, which only runs at count zero. The thread-local pending list holds (kind, payload) pairs instead of shared_ptr<void>. Deleting a box destroys its vector or table, and that drops the nested values; any of them reaching zero get queued instead of recursing.

Other code has to follow. The constructors take ArrayStorage, TableStorage, ScriptCallable and MultiResult by value, and are explicit so a vector does not become an array by accident. Their bodies come after the full types are defined, with ScriptCallable's beside its type. The accessors return raw pointers, so callers using .get() or holding shared_ptr<ScriptCallable> have to change. The coroutine entry points and compileChunk/makeChunk should probably pass a Variable so the function box keeps its count. numericTableLength's null check goes away, because a Table value always has a box. Each box type now has its own spare-block pool, so helper threads need one call that frees all of them.

Tests should pin these down. The static_assert at 16 bytes. Copies of arrays and tables alias, and changes through one are visible through the other. Copy-on-write strings do not alias after a change. Assigning an element of a container to the container itself works. Self-assignment works. A very deeply nested array frees without overflowing the stack. Coroutines and chunks still run.